The desktop window can be enlarged, but the score does not really use the extra room. The staff stays the same size, and the settings, instruments and about pages stay pinned near the top-left corner with empty space around them. Users also have no way to zoom the score. What is wanted: the score grows with the window, while the side lists such as the metre list keep their width. The fixed-size pages sit in the middle of the window. Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl+wheel zoom the score without taking height from the editor.

Today `MainWindow::resizeEvent` resizes the main page to fill the central widget and does nothing else. The settings, instruments and about frames keep whatever position they were given. `MainPage::DrawScore` sets the score's viewport width from `score_->width()`, so a wider window shows more of the score at the same scale, not a bigger score. The side panels are placed only in `ShowPage`, so nothing moves them when the window is resized.

My plan has three parts. In the resize handler I take the room the window has gained over the central widget's minimum size and move each fixed page by half of it, never less than zero. I also call a new `PlacePanels` so the panels follow the settings page, and `ShowPage` shares that helper. For the score, I take the width in twips from the score view itself (`WidthTwips`), so the score can scale with the window and with a zoom factor. The rebuilt score becomes a sheet the canvas holds, reached through `Sheet()`. Keeping the scaling inside the score view lets the lists keep their fixed width with no special handling.

Other tests have to follow this. The lamp test reads colours through `Sheet()` now. The click-a-note test assumed the marker sits at the clicked pixel, but with a bigger or zoomed score the view may have scrolled left. That test now stops playback before each click, compares the marker's position plus the scrolled amount within one pixel, and clicks column 4 instead of 6.

The desktop test measures the staff from the canvas pixels. It treats a row as a staff line when more than nine tenths of its pixels are darker than grey 160, and takes the distance from the first such row to the last. After resizing to 1200 by 900, three things should hold. The metre list keeps its width. The staff grows by more than half. Each fixed page's centre lies within a Manhattan distance of 12 of the central widget's centre.

The test then runs the zooms in sequence, since each one is measured against the one before. Ctrl+plus grows the staff and Ctrl+minus shrinks it. A wheel turn of −120 with Ctrl shrinks it and +240 grows it. Ctrl+= grows it. Ctrl+0 should make it smaller after those steps, probably because it returns to the default size. After every step, the score viewport's height plus the editor's height must equal what it was before the zooms, so zooming never takes height from the editor. The keys act on the focused page, so the test activates the window and waits for it before sending any. The wheel event goes straight to the score viewport.